The C++ sources, tests included, do not follow one layout. Most functions and test bodies open their brace on a line of its own. Some calls run past the line-length limit the rest of the code keeps to. Other calls are wrapped even though they would fit on one line. Long string tables are packed into ragged columns. The whole code base, including the rich-text tests, should follow a single consistent style that an automatic formatter can reproduce. Then reviews stop arguing about layout, and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This file holds the rich-text tests. It has three tests: one for round-tripping a document, one for reading RTF from other writers, and one for ignoring data that is not RTF. It also has two helpers in an anonymous namespace, `RunsOf` and `Format`. Each of these puts its opening brace on a separate line. Two statements are too long. One is the `c.insertText` call that writes the accented and emoji text in Times New Roman. The other is the `EXPECT_EQ` on the right alignment of the last block. By my count that assertion comes to 101 characters, while the matching check on `back.begin()` fits. Nothing in the file is wrong as such. It just does not match the layout being applied everywhere else.

The cause is that the project has no single enforced style. Files were written by hand in a mix of habits. The same pattern shows in the RTF reader: `FromCp1252`, `ToCp1252`, `Run`, `Step`, `ControlWord`, `Word` and `Format` all use brace-on-new-line. So do the label widget's methods and the other test suites. The reader's constructor line is also too long. I want to fix the style once, through the formatter, and not by hand. That means attached braces, a column limit that is probably 100 judging by which lines break, and the formatter's own wrapping rules. Then the whole tree can be reformatted in one pass.

I could instead keep Allman braces and only wrap the long lines. That would touch fewer lines, but the team still would not have a tool that decides layout on its own. So I let the formatter own the result, even where it looks odd. One such case is the `kSkipped` array in `IsSkippedDestination`. Because of the trailing comma it becomes one destination per line, which is longer but easy to diff when names are added. Another is the `nameFilters` assertion in the file-dialog test. It was wrapped by hand and now fits on one line, so the formatter joins it. For the long `insertText` call, the formatter breaks after the first argument and aligns the `Format(...)` call under it. For the `EXPECT_EQ`, it moves `Qt::AlignRight` onto a continuation line.

The edge cases I care about are inside literals. The strings with escaped braces and backslashes, the multi-line RTF byte array, and the UTF-8 text with "été € Ω 😀" must survive byte for byte. A formatter should never rewrite string contents, but I will still check that these lines differ only in surrounding whitespace and line breaks. Macros like `TEST` are formatted as functions, which is why their braces move the same way. The `for` loops without braces in `RunsOf` and in the third test stay as they are.

No new behaviour means no new test. I will rebuild and rerun the existing suites, the rich-text round-trip among them, to confirm that nothing besides layout moved. I will also run the formatter again over the reformatted tree; a second pass should report no changes. That is what keeps this style from drifting again.